When the engine runs as its own program, the window can be closed while bids keep going. On the next start the window quietly takes the current state, and the user never learns which bids ended or were placed while no window was open. The window should show those outcomes once when it reattaches, so nothing that happened is missed.

Today this header only forward-declares BidEvent. The observer has one way to hear of events: BidEventHappened, one event at a time as each arrives. EngineLink has no way to say whether the engine outlives the window, and nothing keeps what a window last saw of the engine from one run to the next. The remote link can't say "here is what you missed" because it knows neither where the previous window left off nor how to pass a batch to the observer.

I'll add a small value type, EngineSeen. It holds the engine's run, the last event id taken, and a wall-clock time in µs since 1970. An empty run means nothing was seen. Then I'll give EngineLink two things. RunsOnItsOwn is pure virtual, so every link has to answer it, and the in-process link will need its own override, which I still need to check. LastSeen has a default that returns empty, so only the remote link needs to implement it. HappenedWhileAway gets a default no-op on the observer, so existing observers keep compiling. Its contract is that it is called once on attach and never with an empty list. Passing a vector of BidEvent means I need the full header here, not a forward declaration.

A test should cut the connection while the engine keeps running, then check two things. First, that a reconnect reports the missed ends and placements exactly once. Second, that on a gap the link falls back to the engine's history.